If a save is killed part way, the main settings file can be missing, with only a kept-aside copy beside it. The work folder is then wrongly taken as the program folder. That save's record is never found, so the save cannot be recovered. The work folder that copy names should be used instead.

Right now `CartellaDiLavoro` reads `WorkDir` from the main settings file in the program folder. When the key is absent it falls back to the program folder. When the file itself is gone, the lookup also returns `kNonTrovato`. A save that set the settings file aside and then died therefore sends us to the program folder, while the record of that save lives in the work folder the file used to name. Recovery would look in the wrong place.

I only change behaviour when `TrovaFile` says the settings file is missing. In that case I try `CartellaDelFileDaParte`. It scans the file's folder for kept-aside copies and reads each one's work folder with the same rule, including the program-folder fallback. It accepts a folder only if that folder's record lists the copy against this settings file, under either its plain or resolved name. Trusting the first stray copy alone would be too loose.

If nothing matches, the old result stands. Tests should cover three cases: a missing file with a matching copy and record, a copy whose record does not name it, and a present file, which must ignore copies.